Looking up an empty or all-blank host name is treated as an unknown host today, so the TCP/IP check ends with the "could not be resolved" sentence. Windows Sockets treats an empty name as the local host. Ours should do the same, so that leaving the host field blank checks this machine.

Right now `GetHostByNameInfo` trims the name and passes it on. An empty result probably gets rejected or fails in the resolver, so it is logged as an error. The UI test even lists "" among the inputs that end in "could not be resolved". Windows Sockets answers an empty name with the local host entry, and users would expect a blank field to check their own machine. I want the module to resolve an empty trimmed name as the local host, not to special-case it in the tab. That way every caller gets the same answer.

A name of only blanks trims to empty, so it has to behave exactly like "". The isolated test should loop over both. It needs to delete the log between passes. It should pin three things: the host name is the fixture's machine name, test-ws; the addresses are 127.0.0.1 plus the trailing empty slot; and the log is the normal three success lines with aliases retrieved. The UI unresolved cases must drop "". A tab test should confirm that a blank field pings 127.0.0.1.